When the engine finishes a rescan almost at once because nothing changed on disk, the window never sees it running, and a screen reader user hears nothing after pressing the scan key. Such a scan should still be announced with its start and result. A clean's removals should stay silent.

Today scanNews works from two things in ScanMoment: the scanning flag and the result generation. It says "Scanning…" when scanning goes from false to true. It says "Scan done: …" only when the earlier look saw a scan running, the current one doesn't, and the generation has moved. A scan that starts and ends between two looks leaves scanning false both times. Its generation bump then looks exactly like a clean's removals, so it gets no announcement. The generation can't tell a scan's result from a clean's, so I need a counter that goes up on every scan asked for. I'll add a scansStarted count to the engine state and a started field to ScanMoment.

With that count, "Scanning…" is said when scanning is on now and either it wasn't before or the started count moved, which covers a new scan begun while the last one ran. A result is told if a scan was seen running or one started since, scanning is off now, and the generation moved. When the scan was never seen running, the message gets "Scanning… " in front. A scan that started and was cancelled meanwhile leaves the generation unchanged, so it says nothing. Tests should pin down all four cases. A window test should bump scansStarted, reload, and check for one announcement that starts with "Scanning… Scan done: ". A plain reload afterwards should say nothing. The code that builds each ScanMoment also has to fill in started from the engine state.